The IP address popup editor stays alive after its value has been committed, so it lingers hidden until its parent goes away. It should release itself once the edited address has been taken into the parameter. The existing test for editing an IP address in its popup must keep passing once the popup frees itself.

Today the test `ipAddressInItsPopup` keeps a raw pointer to the `TMyIPEdit` popup and, after the new address is committed, checks `!popup->isVisible()`. That only works because the popup is hidden rather than destroyed. I want the popup to delete itself, probably through deferred deletion, once its value is taken. After that the raw pointer would dangle, and the final check would read freed memory.

So the test needs to hold the popup through a `QPointer`, which nulls itself when the object is destroyed. The last assertion then accepts either a null pointer or a popup that still exists but is hidden. That keeps the test valid whether the deletion has already run by that point or is still pending in the event loop. The earlier uses of `popup->Edit()` still happen before the commit, so they stay safe. The test still pins down the written value (`tval.wr[1]`, the text "10.1.2.30", and `changed`) and that the popup is no longer showing. Other tests that hold popups the same way probably deserve a look.